Every grid test currently starts by building its own GridOwner and binding a reference to its grid, with the same two lines copied into each test across the editing, clipboard, layout and selection suites. The duplication hides what each test is actually about. It also means any future change to how a test grid is set up has to be repeated in every test. I want each of these tests to start with a fresh owner and grid provided in one shared place. The tests should read straight into their steps, and what they check should not change at all.

In the editing suite, each test is a plain TEST in GridEditing. Each one opens by declaring a GridOwner named owner and a CGridCtrl reference grid bound to owner.grid, then works on grid. Other tests also reach GridOwner statics such as kElevationColumn and kResultColumn, and owner.events is how the owner's notifications are checked. The clipboard, layout and selection suites repeat the same two-line opening. The selection observer test skips the alias and writes owner.grid directly.

The obvious place to share that setup is a googletest fixture. The test-support header already defines GridOwner in the rvntest namespace, so I'll put a small GridTest class beside it, derived from ::testing::Test. It holds a protected GridOwner owner and a CGridCtrl& grid initialised from owner.grid. The header will then need to include gtest. Member order matters here. Owner is declared before grid, so the reference binds to a constructed object, and the reference can be a default member initialiser with no constructor needed. googletest makes a new fixture object per test, so each test still gets an untouched owner, just as the local variables gave it.

I could use a SetUp override or a helper function that returns an owner. Neither buys anything: a reference member can't be reseated in SetUp, and a helper would still leave one line per test. One awkward point is that TEST_F takes the fixture class name as the suite name. I want to keep the existing suite names GridEditing, GridClipboard, GridLayout and GridSelection, because filters and reports use them. So each file gets a local using alias, for example using GridEditing = rvntest::GridTest. TEST_F then keeps the old suite name and still resolves to the shared fixture. The aliases sit inside each file's anonymous namespace, so they don't clash with one another.

Not every test in those files moves. GridTabText in the clipboard file never makes a grid, so it stays a plain TEST. That is fine, because it is a different suite name from the aliased one. In the selection file, once owner.grid becomes grid, nothing names GridOwner any more, so the using rvntest::GridOwner there can go. The editing, clipboard and layout files still use GridOwner's column constants, so their using lines stay. Tests that inspect owner.events keep working because owner is a protected member visible in the TEST_F body. The column() and selectedRows() helpers take the grid as a parameter and are unaffected.

Some edge cases need a look. Any test that deliberately builds a second owner, or relies on the owner being destroyed before the test ends, would behave differently under a fixture. For the tests I'm converting, the owner lived for the whole test body anyway. Converting a test that already declares a local owner or grid would shadow the members, so each converted test must have its opening lines dropped, not just renamed.

No behaviour changes, so there are no new assertions to write. What has to hold is that every converted test still passes unchanged under the same suite and test names. The real check is that the suites build and run with the same tests listed and the same results as before.